The comment on save_settings_changes says only when nothing is written and that `why` explains a failure. Callers cannot tell when to call it, what a call costs (disk work, a possible wait on another game's save), or what the error text looks like for showing to the player. The header should answer these.

Today the header says save_settings_changes writes the chosen rows and the [keys] and [pad] entries of the chosen actions, writes nothing when `rows` and `actions` are both 0, and fills `why` on failure. That reads like a cheap call. Someone wiring up a menu could reasonably call it on every slider tick or every frame. The comment also does not say what `why` holds, so a caller cannot know whether it fits on one line of a message box or names the file in a way the player would recognise.

I am putting the contract in the header rather than adding throttling inside the function. The right moments to save are a screen being left or a key being bound, and only the caller knows when those happen. So the comment will name those moments. It will say nothing is written when the file already holds the values. Otherwise a call costs a read, a write and two fsyncs, and it can block up to a second waiting for another game's save. It will also say that `why` is one short line naming the file by its base name, such as "vellin.cfg is read-only: ...".

Before I commit to this wording I still need to check the implementation against each of these claims: the skip when values are unchanged, the two fsyncs, the one-second wait, and the base-name message. Tests should pin down three things. A call whose values already match leaves the file untouched. A read-only file produces a single-line `why` that starts with the base name and not the full path. A `why_size` too small for the message still comes back terminated.